When someone replaces the register by copying its files into the data folder, the program can notice the change and read the register before every file has arrived. It then shows a register that is half old and half new. The program should wait until the copy is complete before reading the register again.

Today registerStamp tells one register from another by the sizes and times of last change of the ten files, and the stamp is empty when a file is missing. Nothing says whether the files are still being written. A copy that goes file by file can therefore give a full, non-empty stamp partway through and be read half way. I'll declare registerSettled(dir, quiet) beside registerStamp in this header, which needs <chrono>. It is true only when all ten files exist and none changed within the last `quiet`. The Program side can then use its settle time of 2000 ms and ask the view to check again later, rather than read at once.

I prefer a quiet period over comparing two stamps a moment apart. A quiet period also covers a file that is still being written between those two looks. A time of last change that lies ahead of the clock, as with a copy from a computer whose clock runs ahead, should count as settled so the program does not wait for ever. Tests should cover a missing file giving false, a fresh file giving false, old files giving true, and a future time giving true.